The shrink and coloured scratch setups each carve the shape_blocks regions by hand, field by field, and the line buffer's size (one or two lines) is decided separately in each. Carving should happen in one shared place so both stay consistent when the struct changes.

Right now carve_shrink_scratch and carve_coloured_scratch both fill s.shape one field at a time: work_a and work_b take g floats, line_lengths, group_lengths and group_cursor take f int32s, shape_mask takes g bytes, and line_buffer takes 2f, or in the coloured case 2f only when there is a pilot. These takes are interleaved with the pilot blocks, weight_sum, scale_values and coverage_count, so the layout of one struct is spread over two files. If a field gets added to shape_blocks, each caller has to be updated by hand. I'll add a templated carve_shape_blocks(arena&, Size, int images) next to the struct. It takes f from sz.side() and g from sz.area(), and sizes line_buffer at images times f. That matches the struct comment about a second image beside the first.

Reordering changes where regions fall in the arena, but not their sizes. Each region is still taken from the same arena, so this should only matter if something depends on the exact offsets; that still needs a look. The header needs shared/scratch.hpp for arena. Tests should check that every shape pointer is non-null, with line_buffer having 2f floats when a pilot is present and f floats when it is not.